Several burn tests each repeat the same dozen setup lines to get a slow burn caught part-way through its write. The Vivarrow suite does this twice, and other suites do the same. The Vivarrow setup is a blank DVD-R, a 24 MiB MP3, a 3000 KB/s write rate, and a wait until at least 3 percent is written. The copies differ in only one thing: whether the confirm-on-close question is turned on. Keeping them in sync by hand invites drift. These tests should share one setup with the same behaviour and the same failure handling.

Today ClosingWhileACancelledBurnEndsWaitsForIt and ASecondCloseWhileTheSaveQuestionIsOpenWaitsForTheAnswer each build their own in-flight burn. Each one inserts a blank mtcDVD_R and makes big.mp3 at 24 * 1024 * 1024 bytes. Each sets a FaultPlan with writeRateKBps 3000 and starts the window in "mp3" mode. Each then adds the file, runs frm_Prepare, clicks btn_Burn, and waits up to 30000 ms for Job.sng_Percent to reach 3. The only difference is that the second test sets Settings.bool_Confirm to true. I'll move this into a fixture helper, startSlowBurn, that takes a confirm flag defaulting to false and returns the Tfrm_Main reference. That way each test body keeps its own expectations and starts with the window mid-write.

The snag is gtest's fatal assertions. ASSERT_* inside a helper that returns a reference can't be used, because the macro expands to a bare return. Even in a void helper, it would only leave the helper and not the test. So inside the helper I switch to EXPECT_TRUE for setFaults and for the qWaitFor. Each caller follows the call with ASSERT_FALSE(HasFailure()). That keeps the old behaviour: if the fault plan is refused or the burn never reaches 3 percent, the test stops before clicking close or answering dialogs against a window in the wrong state. The helper also needs the FaultPlan header in the fixture file, and the engine namespaces written out there.

The same duplication exists in the Ledgerine burn tests, the SDK burn tests and the Tunewright long-track setup. I'll give them matching helpers with the same HasFailure-after pattern, so all the suites read alike. No new test is needed. The existing tests must still pass unchanged, with the confirm variant still seeing the save question at close, and a setup failure must still abort each test early.